Load Settings and Save Settings in the main window fail quietly, and they can hang. A file that cannot be read or is too large is treated as empty. Load then reports only "Invalid configuration file", with no reason. Save goes on and overwrites the file with nothing but our keys, losing the rest of its contents. Picking a fifo or a device by mistake can block the program for good. Both commands should refuse what is not a readable regular settings file before writing anything, and should tell the operator why, so hand-edited files are kept safe.

Today `IniFile::Load` returns a default, empty `IniFile` whenever `QFile` cannot open the path or the read runs past `kMaxFileSize`. The caller cannot tell "missing" from "unreadable" from "too big". In `SaveSettings1Click` that is harmful: the empty result gets the test settings written into it and is saved over the path, so any other keys, comments or sections are dropped. `QFile::open` on a fifo also waits for a writer. So I am changing `Load` to return a bool, hand back the file through an out-parameter and put the reason in `why`. The actual read goes through a bounded reader that accepts only a regular file within the size limit, probably `kv::readRegularFile`, whose behaviour I still need to check. `Save` also gets a `why`, filled from `QSaveFile::errorString()`.

On save, a path that does not exist yet is a valid target, so I check `QFileInfo::exists` first and call `Load` only when something is there. A failed load, a fifo for example, must stop the save before any write. The error text names the path and the reason. On load, a failed read reports "Invalid configuration file: " plus the reason and returns before the version check. Tests should cover a missing file giving the ENOENT text, a fifo being refused without blocking, and an oversized file being refused, which moves out of the version-check table. The fixture should rescue a blocked reader so a regression fails instead of hanging.